Adding a text to the text store decides between narrow and wide storage by calling a Qt private helper (`QtPrivate::isLatin1`). That ties the store to Qt internals that may change or vanish between Qt versions. The same narrow/wide decision should come from public code, and stay cheap for the many short texts that get stored.

Right now TextStore::add calls QtPrivate::isLatin1 on the incoming view. If that says the text is not Latin-1, it stores two bytes per character, and otherwise one. Depending on a QtPrivate function probably means a private header include, and maybe a private-module link, that I would rather not carry. I'll write a small local check in this file instead. It ORs every code unit together and tests the result against 0x100 once at the end. I'm leaving out the early exit on purpose: most stored texts are short names, and a branch-free loop lets the compiler vectorize it, so a rare long wide string losing its shortcut costs little.

The boundaries matter. An empty view gives zero, which means narrow with a zero payload. A text whose highest unit is 0xFF stays narrow, and any unit of 0x100 or above makes it wide, surrogates included. Tests should pin those three cases, plus a long Latin-1 string with one wide character near the end. I also need to check whether the private include or build setting can now be dropped elsewhere.